When the login-at-startup option is turned on, the autostart folder gets created if it did not exist. Turning the option off removes only the desktop entry and leaves that folder behind. Switching off should tidy up any folders that switching on created. It must still leave alone a folder the user already had, or one that holds other entries.

Right now installAutostartEntry writes the entry through UserFiles::write, and that call makes whatever parent folders are missing. removeAutostartEntry deletes only the entry file. So a user who never had an autostart folder is left with an empty one after toggling the option on and off. I plan to work out which folders are missing before the write, record those that then exist in the defaults store, and on removal delete the recorded folders only if they are empty. For that, the service needs a DefaultsStore passed in its constructor. If recording fails, I undo the entry and the folders straight away and throw, so nothing goes untracked. This also covers a write that failed halfway. Deleting only empty folders, instead of deleting everything recorded, protects a folder that has since picked up other desktop files.

The test should pin down both cases. First, with no autostart folder: install and then remove, and the folder is gone. Second, with an unrelated other.desktop already present: install and then remove, and that file and its folder stay.